The navigation map cannot show anything about the player's missions. It should be able to mark the nav points a mission sends him to, and its side panel should show the objective of a selected mission. Then players can see on the map where their missions lead and what they require.

The missions header already declares the in-flight mission hooks: nav point checks, adding and removing active missions, the result box, and the ship-destroyed update. The map code needs two more queries from it. The first asks whether a given system and nav point is a target of one of the player's missions. The second draws a mission's objective on the panel from column 51. The objective call takes a uint16_t, not a uint8_t, because it covers accepted missions 1..15 and also quest missions, numbered 200 + q. I also make the header include <cstdint> itself, since it uses uint8_t and uint16_t and should not depend on include order.

For now both bodies are interim stubs. IsMissionTargetAt returns false and DrawMissionObjective draws nothing, the same approach as UpdateMissionsOnShipDestroyed. The map can then be wired up before the mission logic exists. In the same step, BaseKindLabel leaves its anonymous namespace so the map can reuse it. Once real bodies exist, a test should pin down that quest numbering decodes correctly and that non-target nav points return false.